When video is drawn through the DrawDib (GDI) path with the info panel turned on, the panel flickers. Each frame is drawn into the window first, and the panel is drawn over it afterwards, so for a moment the window shows the frame without its panel. The panel should stay steady: the window should never show a frame that is missing its panel. Frames that have no panel to show for their channel should keep drawing as they do now, with no extra cost.

Right now DrawDib gets the window DC, runs DrawDibBegin/DrawDibDraw/DrawDibEnd straight into it, and then calls DrawPanel on the same DC. That is the flicker: the picture reaches the screen first, and the panel only appears over it a little later. The fix is to draw the picture and the panel together off the screen, into a compatible memory DC, and then copy the finished rectangle to the window with a single BitBlt. I keep that memory DC and its bitmap as members guarded by m_lock and reuse them across frames. They are recreated only when the needed size grows past what is already allocated, which avoids creating and deleting GDI objects on every frame. They are freed in UninitRender under the lock. If CreateCompatibleDC or CreateCompatibleBitmap fails, ComposeDc returns null and drawing falls back to the window DC. That fallback still shows the flicker, but it draws correctly.

Composing every frame would add a copy even when nothing is overlaid. So I only compose when a panel will actually be drawn, which DrawPanel does only when a painter is set and the record is non-null. There is a further case: the painter may draw nothing at all for a given channel. To cover it, SetPanelPainter takes an optional second callback that says whether a record concerns a channel. It defaults to null, meaning "always", so existing callers keep their behaviour. CChannel::InitRender passes info_panel::HasEntries, which still needs to exist in the info panel code. Because the panel is drawn at dst's window coordinates, I size the buffer to dst.right by dst.bottom and compose at the same coordinates, so the same rect can go to DrawPanel unchanged.

A test should check several things. With a panel present, the window receives exactly one blit, and that blit already contains the panel. With no painter, a null record, or HasEntries false, the drawing goes directly to the window. The buffer should be reused when the size shrinks and remade when it grows. Finally, UninitRender should free everything.